The INI reader keeps its own copy of the byte-order-mark decoding, the UTF-8, UTF-16 LE and UTF-16 BE detection that the shared text decoder also does. Two copies can drift apart, and a fix to one would miss the other. INI files should be decoded by the same shared rule, and their current results should stay the same.

Right now NormalizedIniText picks an encoding from the leading bytes: EF BB BF means UTF-8 and skips three bytes, FF FE means UTF-16 LE and FE FF means UTF-16 BE, each skipping two. It then runs a stateless QStringDecoder over the rest. DecodeText in the shared text code has the same block, but it also cuts the text at the first NUL and rewrites every line end to CR LF. The INI path needs something different. It removes every NUL, so garbage mid-file cannot hide later keys, and it turns line ends into LF. So calling DecodeText directly would be wrong. I'll move the mark detection into DecodeByMark, which only decodes and drops the mark, and have both callers build on it. That lets the QStringDecoder include go from this file.

The INI behaviour should stay the same. A test should check a file with each of the three marks and one without, a file with an embedded NUL that still yields the keys after it, and a file with CR LF and lone-CR endings that reads as LF. A file shorter than its mark, or with invalid bytes, should still decode to U+FFFD where expected. DecodeText's truncate-at-NUL and CR LF output should also stay pinned.